The disk map browser can work out whether the selected entry may be removed and has a way to mark entries removed or restored. It cannot yet move the selected entry to the trash, put a trashed item back, or delete it for good. When someone removes an item on disk by other means, the map shows sizes and rows that no longer match. I want trashing, restoring and permanent removal to run from the browser. The map should change only when the disk actually changed, and failures should give a clear reason. A trash list should also carry over across a rescan.

The browser already has pathForRemoval(), which refuses the scan root, names that are not plain names, links on the path and entries changed since the scan. It also has markRemoved() and markRestored(), which adjust ancestor sizes and counts and rebuild the rows of the current folder. Nothing yet acts on the disk. The missing piece is to join those checks to a platform trash. The map has to stay in step with the disk, including when the trash refuses something or a removal only half succeeds.

I am routing every disk action through platform::Trash instead of calling filesystem functions directly. Trashing, restoring and removing then go through an interface a test can replace, so a fake can refuse a given path without needing real permissions. The error type needs three new cases, trashFailed, restoreFailed and removeFailed, each carrying the system's reason text so the message can say why. trashSelected checks the path first, asks the trash, and calls markRemoved only on success. It records entry, item and measured size in a list so restore can find the entry again and put its size back. restore removes the item from the list and calls markRestored only after the trash reports success.

Permanent removal is the awkward case. A recursive delete can fail partway, so the trash's answer alone is not enough. I decide by looking at the disk afterwards: the entry leaves the map only when pathStatus reports no_such_file_or_directory. That is true even when a failure was also reported. It still counts as an error if the path survives without any reported failure. A rescan creates a new browser and a new map, so the old entry indexes mean nothing there. takeTrashedFrom carries the list over with entries cleared, and restore then skips markRestored for those items.

Edge cases to cover: no selection, which falls back to the scanRoot error. An out-of-range restore index, which should fail rather than crash; restoring index 0 on an empty list must return an error. Selection after a trash should land on a neighbour. After a restore, the restored entry should be selected again when it is in the current folder.

The test builds a three-file tree and moves the largest file to the trash. It checks the returned original path and size, that the root shrinks by 3000, the remaining names, and the selection. A refused trash must report trashFailed with "refused" in the message and leave the rows and list untouched. Restore must hand the right path to the fake, bring the root size back and reselect "big", and a second restore must fail. Carrying the list to a fresh browser must move the item, clear its entry and empty the old list. Finally, removing "small" through the fake must report removeFailed and keep it selected. Doing the same through the platform default trash must delete the file from disk and drop it from the rows.